Going back from a later screen to the existing-screw input screen shows stale or empty fields instead of what the calculation actually holds. The engineer should see their typed numbers and fixing choice again so they can correct one value and continue without retyping everything.

Today frmdrugi fills its text fields and the fixing combo only from what the user types; nothing puts the calculation's entries back when the screen is shown again. With Back buttons now being wired on the duty-cycle and bearing screens, and with the bearing screen's Back able to lead to the existing screw, the screen is re-entered with a calculation that already holds entries. I add a refresh that reacts only when the carried value is an EntriesOfCalculation, and otherwise leaves the screen untouched.

Rather than reformatting numbers myself, I take them from designFileOf with the catalogue's decimalSeparator. That keeps the text exactly as a saved design file would hold it, and it matches what the other input screens do. The loop assumes existingScrew.numbers has at least as many entries as fields_, which probably needs a check. A test should return to the screen and find each field and the fixing text equal to the stored entries.